The dictionary store's two word lists, the computer's remaining words and the words already played, are public members that any caller can change directly. Tests and other code reach in and append to them at will. The store should own those lists: callers should only read them or go through the store's own operations, so its invariants hold.

Today DictionaryStore exposes `comp` and `used` as plain data members. Tests read them, for example `form->Store().comp.jukugo().Count()`, and some write to them, as in `store.comp.Append(...)` and `store.used.Append(...)`. That means nothing stops a caller from putting the store into a state it never meant to allow. I am making the members private and exposing const accessors `Comp()` and `Used()`. The writes go through named operations: `AddWord` for adding to comp and `PlayWord` for recording a used pair. Returning a const reference keeps reads cheap. Existing equality checks such as `store.Comp() == store.Builtin()` still compile, provided the list type has its comparison operator.

Every caller has to move to the new names. That covers the main window tests in this file, the teaching, organizer, match, generator and store tests, and probably the production code in the match logic and the organizer. Those take words out of comp, so they will need some other store operation, which still needs a look. In this file the change is purely mechanical. The assertions that count comp's jukugo after opening the case-differing and Shift-JIS dictionaries keep their expected counts. The tests pin down that behaviour is unchanged.